The fixture setup in the fuzz harness builds its start JSON string with continuation lines wrapped in a way that does not match the project's formatter style. Please reflow that statement so that the formatter check passes cleanly and the code reads consistently, with no change to the string's contents.

In FixtureInstallation, the start string is built by concatenating a JSON prefix, dir.string(), and two more literal pieces that fill in SERVER_PATH, IP, UA, PLATFORM and MAC. The result is passed to InitQelbridge with 260. The declaration keeps its first operand on the same line as "std::string start =" and aligns the continuation lines under that first operand. That layout is probably what the configured formatter objects to, since the aligned continuations run long.

My fix is to break after the equals sign and indent every operand by one continuation level. Nothing else changes: the literals, the order of concatenation, and the call all stay exactly the same. I'm keeping it as a single concatenated expression rather than switching to a raw string or some other builder, because this is only a formatting fix and should not touch behaviour. A test adds nothing here. The only thing to confirm is that the formatter accepts the new layout and the harness still compiles.